When an nvidia-smi query fails or is cut short, the telemetry error says nothing about whether the utility actually died. If it survived the kill and was handed off to be reaped later, the caller can neither tell nor follow it. Also, when the utility finishes but its end cannot be confirmed, the query reports "could not be waited for" with whatever errno happens to hold, even if no wait failed. Errors should name a utility that did not end when killed and carry it along, and the final report should give the true reason.

Today `run_utility` ends the utility through `end_process_group`, which returns an optional wait status. That status is empty in three different cases: the child was already reaped, it was left to the reaper, or the wait failed, with errno as the only hint. On the read-error and wait-error paths the result is thrown away. On the normal path, an empty status is reported as a failed wait, formatted from errno, unless the query was cut short. If the child was left to the reaper, errno was never set by a failing wait, so the message is wrong. And because no path passes on whether a process survived, a query that timed out or broke off loses the fact that a utility may still be running.

`end_process_group` now returns a `ChildEnd` variant naming each outcome, and a `ChildLeftToReaper` carries the pid and a shared flag that is set once the reaper has reaped the child. I want each query error to reflect that outcome. A small helper, `after_end`, takes the failure as it stands and the `ChildEnd`. Only in the left-to-reaper case does it append " and did not end when killed" to the message and store the `ChildLeftToReaper` on the error. This assumes `TelemetryError` gains a `left_behind` member next to its message and stopped flag, which I still need to add and check at its construction sites. I keep the original failure as the main cause and add to it, rather than replacing it, because the read error or the stop is still what went wrong. Using one helper instead of open-coding the check at four return points keeps the wording the same everywhere.

On the final path the leader has already exited, so the usual outcome is `ChildReaped`, and its status goes into `captured`. A `ChildWaitFailed` is reported with the `IoError` it carries, not with errno read later, which other calls could have overwritten by then. Anything else cannot normally happen, since `reaped` is passed as false, and it becomes "nvidia-smi could not be reaped", still passed through `after_end` so that a surviving child is named. A `cut_short` error also goes through `after_end`. A stop that left the utility behind therefore keeps its stopped flag and also says the utility did not end.

Tests should pin down that the error still reads as before when the group dies in time, and that a utility which outlives the end wait gets the suffix and carries the pid and flag. They should also check that a successful run still returns the utility's wait status. Callers of these errors probably need a look, so that they can act on a left-behind utility.